The main window runs every run of a series one after another, so a long series on a multi-core machine takes far longer in the window than the same experiment run headlessly with kelmo-run --jobs. I want the options sheet to let the user choose how many runs of a series are computed at once. A parallel series in the window must write exactly the file that kelmo-run --jobs writes with the same seed. The window should also show an estimate of the time left next to the total progress bar, and that estimate should be empty when nothing is running.

Today the window header declares a single run path. openOutputFile(OutputFile&, path) opens the file and runExperiment(OutputFile&) runs each run in turn on the GUI thread. The Options struct that onOptions builds holds the worker priority, the gnuplot path, the configuration path and the use-configuration flag. There is nothing for a count of runs at once, so the window cannot match kelmo-run --jobs. Tests and the benchmark also have no way to set the options without driving the modal sheet.

I'm adding m_parallelRuns, defaulting to 1, with a parallelRuns() getter. I'm also exposing options() and applyOptions(). onOptions then just feeds the sheet from options() and applies what the user confirms. Tests and kelmo_gui_bench can call applyOptions directly, and it behaves like a confirmed sheet, setting the worker priority at once. applyOptions clamps the count with std::max(…, 1) so a zero never reaches the runner. A series already in progress keeps the count it started with, and the next series picks up the new one.

For the run itself I'm splitting the old openOutputFile apart. chooseOutputMode asks whether an existing file is replaced or extended and returns an optional OutputFile::OpenMode. It returns nothing if the user cancels or the file can't be written, in which case the user has already been told. Using an optional mode lets both paths share that decision, even though the parallel path writes through a SweepFile rather than a plain OutputFile. That is why output_file.h becomes a real include instead of a forward declaration.

enterRunningState and leaveRunningState(bool written) take the UI switching out of runExperiment, so runInParallel(SweepFile&, workers) can reuse it. runExperiment stays the sequential path, which I expect to be the one taken when the count is 1, so single-run files don't change. A new QLabel, m_timeLeft, holds the estimate. It has object name "timeLeft" and must be cleared when the window goes idle.

Tests should check three things. A window series with several runs at once must equal kelmo-run --jobs with the same seed. The time-left label must be empty in the idle state. Failed writes must still be reported on the new path.